The disk monitor sends desktop notifications for some alerts, but there is no notification when the growth trend says the system disk will fill soon. Users only find out once space is nearly gone. When the forecast puts the disk full within the configured monitor.forecastDays, one notification should go out. It should say roughly how many days are left and the expected date, and name the directory that grew most. It should offer a "查看详情" action that opens tavrin-manager's disk view for today. The same forecast must not be sent again on later cycles.

The notification tests already cover sending a call, storing an alert when no notification service is present, and not letting a hung server hold up a cycle. Nothing covers a forecast-driven notification. I need to wire the forecast result into the notify path and pin down what goes out. The scenario from fx.forecastScenario is 10 with 495 GiB and 900 MiB a day, which leaves 5 GiB. At that rate the disk fills in 5 days, inside the 7-day window set through monitor.forecastDays. No single day is big enough to trip the spike alert, so only the forecast can explain a notification.

I want the test to fix the whole D-Bus call, because that is what users actually see. The signature is "susssasa{sv}i" and the summary is "系统盘即将写满". The body gives the 14-day basis, the day count, the ISO date (today plus 5) and the top-growing path with its amount, here /var at 7.91 GB. The actions are default plus 查看详情. The x-zarnex-action-view hint carries "tavrin-manager,--show-disk,<today>". Today comes from QDate::currentDate(), so the test computes dates the same way rather than hard-coding them.

Dedup matters just as much. A second cycle an hour later with the same forecast must still report 监控完成 but leave the call count at 1. That probably means recording that today's forecast notice was sent, and I still need to check how existing alerts are keyed so the forecast fits the same scheme rather than adding a parallel one.